When a test runs as root, the helper that is meant to run its steps as an ordinary user keeps root's supplementary groups after switching to the nobody user. The steps can then reach files or devices through those groups, so the test does not show what a real unprivileged operator would meet. Running as an ordinary user should leave root behind completely.

Today the child forked in AsOrdinaryUser calls setgid(Nobody) and then setuid(Nobody) and checks getuid(). That changes the real and effective ids, but it leaves the supplementary group list inherited from root in place. A device node or directory owned by one of root's groups stays reachable, and a permission test can pass when it should not. The fix is to clear the list with setgroups(0, nullptr) first, while the process is still root and allowed to do so, and only then set the gid and the uid. setgid has to come before setuid for the same reason.

Another test file already has its own local DropToNobody that clears the groups. I plan to put that function, with the getuid check added, in this header and have both callers use it, so the two copies cannot drift apart. That test file then drops its local copy, its Nobody constant and its grp.h include. A test should check that steps running in the child see no supplementary groups, that is, that getgroups reports zero.